Several files each carry their own small helpers for trimming trailing slashes, finding a path's parent and joining a home folder with a relative part, and they disagree at the edges, such as a root path or a bare name. The default XDG folders (.cache, .config, .local/share, .local/state) should be built under the home folder by the same shared path rules the rest of the project uses. That way one set of behaviour holds everywhere and there are fewer private copies to keep in step.

Right now `resolved` builds the default folder by running `home` through a local `withoutTrailingSlashes`, which strips every trailing '/', even down to an empty string. It then appends a fallback that begins with a slash, such as "/.cache". That gives "/home/u/.cache" for "/home/u/" and "/.cache" for "/". It works, but it is a third private spelling of trailing-slash handling. The file-manager reveal code keeps another version that leaves "/" alone, and the cleaner has its own `parentOf`. The project already has `PathComponents::join`, which the git lookup uses for `folders[i]` plus ".git", so joining belongs there.

I plan to delete the local helper and build the default with `PathComponents::join(home, fallback)`. The fallbacks then become relative, ".cache", ".config", ".local/share" and ".local/state", because join supplies the separator. The edge cases I still need to check against join's actual behaviour are a home with trailing slashes, a home of "/", and an empty home. The old code turned an empty home into "/.cache". I need to confirm what join does with an empty first part and decide whether that result is acceptable. The XDG value handling through `folderOf` and `logRefusedOnce` stays as it is.

The other files move to the shared helpers at the same time: the reveal code for trimming and parent lookup, and the cleaner's `withResolvedFolder` for the parent. Tests should pin down each folder method's default for "/home/u", "/home/u/", "/home/u//" and "/", and confirm that a valid XDG value still takes priority over the default.